When the help document is found in the current folder, the program hands the shell only its bare relative name. On Windows the shell looks in the program's own folder first, so an installed copy may open instead of the one the user has beside them. The copy in the current folder should be the one that opens.

Right now DocumentToOpen returns `document` unchanged whenever files->IsFile finds it, so a relative name goes to the shell as is. Windows "Open" looks for a bare name in the program's folder before the current one. The fix is to name the current-folder copy in full. For that, the location service must also report the process's current folder, so ProgramLocation gets a second pure virtual, CurrentFolder, with the same contract as ProgramPath: it returns empty when the system can't tell. The Windows ModuleLocation, the other platform's implementation and the test fake all need to provide it, and I update the comment on PlatformDocumentServices to match.

A full path is still checked with IsFile and returned as is. If the current folder is unknown, the relative case falls through to the installed copy. Joining must not double the separator at a root like "/". Tests should pin down the full-path result, the root folder, the empty-folder fallback and the Windows program-folder case.